A document's embedded FLAC audio can come out louder than full scale. The decoder scales every sample by the bit depth in the stream header. A stream can declare 16 bits and then carry 24-bit frames, or carry samples that fall outside the declared range. Those frames then decode far past -1..1, and 24-bit frames under a 16-bit header play 48 dB too loud. I want decoding to refuse any such stream and give nothing, so that no sample a document yields ever lies outside -1..1. Hostile or broken documents should not be able to blast the output.

Today FlacMemoryDecoder reads the STREAMINFO block, keeps the channel count and declared length, and computes `scale` as 2^(1 − bits_per_sample). The write callback then multiplies every incoming sample by that one scale. It never compares a frame's own `header.bits_per_sample` with the stream's, and it never checks that a sample fits the declared width. A frame of wider samples is therefore scaled as if it were narrow. The float output can reach hundreds of times full scale, and nothing downstream clips it.

I could clamp each sample into -1..1. That would quietly turn a malformed stream into distorted audio, and the decoder's existing contract is already "give nothing" for a stream it won't trust, as `overLimit` shows. So I refuse instead. I keep the header's bit depth as `bitsPerSample` beside `scale`. In the write callback I abort when a frame's sample size differs from it. While converting, I also abort on any sample below -2^(bits−1) or at or above 2^(bits−1). The range check is still needed when the sizes agree, because the FLAC format can carry values the header's width can't hold. Either case sets a new `refused` flag. The decode entry point then returns nullopt when it is set, the same way it does for `overLimit`. The abort alone would not be enough: a stream that ends early already yields the frames it holds, so without the flag a refused frame would look like a short stream.

Edge cases. Refusal is checked before the limit trimming of `n` and inside the per-channel loop, so a bad sample anywhere in the frame's first `n` frames of any channel the decoder reads (one per channel the header declares) rejects the whole stream. Samples past the trimmed `n` are not examined. A frame arriving before STREAMINFO is still aborted by the existing `channels < 1` check, so `bitsPerSample` is never zero where the shift uses it. The 64-bit shift keeps 32-bit depths from overflowing.

Elsewhere, the comment on decodeAudioText needs to state this guarantee. The fuzz or round-trip checks should probably gain a test that no decoded audio exceeds magnitude 1, and report "audio past full scale" when it does, so any future path that breaks the invariant is caught.

Tests should pin down three things. First, a legitimate full-scale sine still decodes within -1..1. Second, a 24-bit stream whose header is rewritten to claim 16 bits decodes to nothing. Third, a mismatch in the other direction is refused too. To build these, the test helper that makes dense silence can be generalised into a FLAC stream builder that takes channels, bits and block size. Its output can then be patched at the STREAMINFO bits-per-sample field.